Poems keep their pinyin and jyutping readings as a full list of decoded strings for every line, even though most lines are never looked at. Across the whole corpus this costs memory and load time for text that sits unread. We want each poem to hold its readings as written in the JSON and decode a line only when something actually reads it. What comes back out must match the JSON exactly, escapes and astral characters included. Malformed readings must still be rejected, and search results must not change.

The sound index builds each segment by walking every poem and, for the title and each line, passing the line's pinyin and jyutping to append as const QString pointers. The local reading lambda gets these with &list.at(at) on a QStringList, returning nullptr past the end. searchReference also takes a const QStringList & for the written readings. Both depend on Poem::pinyin and Poem::jyutping being QStringLists of decoded text. Once the poem keeps its readings as UTF-8 behind a ReadingLines type, there is no stored QString to point at. Each line has to be decoded into a temporary that lives long enough for append to use it.

I'll have reading return std::optional<QString> from list.value(at), with nullopt past the end, so an absent reading stays distinct from an empty string. A small appendRead helper holds both optionals for the duration of the append call and passes &*opt or nullptr. That keeps append's pointer signature unchanged and avoids touching its callers elsewhere. Each line is decoded once here, at index build, and not kept. Converting the whole ReadingLines back into a QStringList up front would work too, but it would bring back the per-poem allocation we are trying to remove. The syllables lambda in searchReference only needs its parameter type changed, because the lambda body never binds a reference to a list element.

ReadingLines has to provide size, isEmpty, value, at and toList, and accept assignment from a QStringList and from {}. The tests now build readings by going through toList, since the old in-place edits no longer work. A test should read pinyin through fromJson and compare the result exactly: empty arrays, null, \u escapes, surrogate pairs, raw astral characters, odd whitespace, and refusal of non-string elements. A second test should check that the sound index still matches the linear reference.